The main window loads a ROM but says nothing about what it is. It does not show the game, region, revision, checksums, whether it matches a known original dump, or where the file table is. The command line already reports these facts. The window should show them too, below the form, and clear them when a file is not a ROM. This lets a user see what they loaded before decompressing.

Right now the window classifies the byte order in loadFile and passes it straight to a switch without keeping it. finishLoading then shows a status message, enables the decompress button and restores the cursor. For the window to describe the ROM, I need the order the file came in, so I'm storing it as loadedOrder. The conversion to big-endian happens before the inspection, and RomInfo needs to report the original order, not z64. Hashing the whole image is slow, so I run RomInfo::inspectBigEndian on a QtConcurrent pool thread. I pass it a copy of romImage and the order, and watch the result with a QFutureWatcher<RomInfo::Facts> member. I'm not using the Worker, because its requests belong to loading and decompressing. A plain-text, selectable QLabel holds the summary. I give it a minimum height so the window doesn't resize from one ROM to the next.

There are edge cases. When a file is not a ROM, I set an empty future on the watcher and put back the start hint. That way a late result from the previous ROM doesn't overwrite the hint. The destructor has to wait on the watcher before tearing down. The header needs the byteorder and rominfo includes, plus a forward declaration of QLabel. A test should check three things: the label's text after loading a known dump, the hint after loading a non-ROM, and that closing the window mid-inspection doesn't crash.